The document's command table (Save and Save As for CDocument) has to be written by hand in the library that has the window framework. That library owns the table because the document's own library has none. Today the table is a standalone builder function plus a registration global. The global must be touched in the CSingleDocTemplate constructor to keep it alive. This duplicates what the message-map macros already do and is easy to get wrong. Such a table should read like any other message map.

Right now BEGIN_MESSAGE_MAP defines theClass::afxMessageMapRegistered, which registers through AfxRegisterMessageMapOf<theClass, baseClass>. It then opens theClass::GetThisMessageMap() with a static AfxMessageMapBuilder<ThisClass> chain that END_MESSAGE_MAP closes with .Done(). Both of those are class members declared by the header macro. CDocument's library has no window framework, so it can't declare them. That is why documentMessageMap and g_documentMapRegistered are spelled out by hand, and why the constructor carries (void)g_documentMapRegistered. I want a second BEGIN variant that produces the same shape with free names: a forward-declared function and a bool, both pasted with ##theClass so several such tables can coexist. Those names must live in an unnamed namespace, which the comment will require. Defining the registration before the function body means the function has to be declared first.

To keep the two variants from drifting, I'll pull the common opening into one helper macro that both BEGIN macros expand into. That opening is the brace, the ThisClass alias and the static builder. Since END_MESSAGE_MAP stays unchanged, entries like CommandFn keep working, including lambdas. Dropping the void cast relies on the namespace-scope initializer still running; that is probably fine, but it needs a look. A test should check that Save and Save As still route to the document through CCmdTarget's base chain.